Keeping a long sorted string list is slow when many lines are added one at a time. Each insert in the middle shifts every later entry, and each entry is a whole string plus its object pointer. Some callers, such as the settings store behind a toolbar layout with hundreds of values, build large sorted lists line by line, so the cost grows quickly. Inserting into a long list should cost about as little as moving a pointer per later line. Everything callers see must behave exactly as before: indices, objects, sorting, moving and change events.

TStringList keeps its lines in a vector of TStringItem values, each holding FString and FObject. InsertItem inserts a TStringItem into that vector at the index. In a sorted list that index is usually somewhere in the middle, so every later item is shifted. Shifting a std::string runs its move constructor and destructor per element rather than a plain block copy. The same happens in Delete, in Move, and when CustomSort rebuilds the vector. For a list that grows to hundreds of lines one insert at a time, that per-element work adds up.

Keeping values and relying on cheap string moves does not remove the problem. The element is still a string plus a pointer, and each shift still goes element by element. A vector of unique_ptr would handle ownership by itself, but unique_ptr is not trivially copyable, so the vector may still move element by element. I switch FList to raw TStringItem pointers. Shifting then moves 8 bytes a line and can be a plain memmove. I note that in the header next to the member. The cost is that the list now owns its items by hand, so every path that drops an item has to free it.

The accessors only change from member access to pointer access. That covers Get, GetObject, Put, PutObject, Find, the Sort comparator and CustomSort. CustomSort builds a vector of pointers in the new order and assigns it over FList. Move takes the pointer out and puts it back at the new index. No item is copied in either case, and no item is freed.

Ownership needs care in four places. InsertItem builds the item in a unique_ptr, inserts the raw pointer, and only then releases it. If the vector insert throws, the new item is freed instead of leaked. Delete frees the item before erasing its slot. Clear frees every item before clearing, and still returns early on an empty list without raising Changing. The destructor already clears FOnChange and FOnChanging, and now it also frees every item.

Anything else that reaches into FList needs a look. That means Exchange, IndexOfObject, Assign or AddStrings if they exist, and any friend or subclass. Every use of a member through FList will fail to compile, which catches the dot-to-arrow sites. A place that copies or moves whole items by value would be a real hazard. The class's copy and assignment also need a look. A default memberwise copy of a vector of owning raw pointers would free the same items twice. If the class is copyable today, that copy has to be deleted or written out properly.

Tests should pin down the observable behaviour. Sorted inserts in random order must come out in order, and Find and IndexOf must still return the right indices. Objects must stay with their strings through Put, PutObject, Move, Sort and CustomSort. Delete and Clear must leave the remaining lines intact, and Changing and Changed must still fire as before. A run under a leak or address sanitizer should cover several cases: insert, delete, clear, sort and destruction. It should also include a list destroyed while it still holds items. That shows every item is freed exactly once.